The accumulator takes a batch only as row-major arrays: y, X and Z as dense matrices, plus group codes. Data coming from Arrow or Parquet is stored column by column, so today a caller has to build an n×p and an n×q matrix, and often filter rows, before every batch. That costs memory and time on large inputs. I want a way, from C++ and from Python (`add_columns(y, x, z, codes, keep=None)`), to hand over the columns directly. A column of ones should be expressible as None. An optional boolean mask should drop rows. The result must be exactly what `add` gives for the same kept rows in the same order.

Right now `Accumulator::add` takes a `RowsView` of row-major y, x, z and codes. It checks the dimensions with `dimensions_fit` and then hands off to `accumulate_rows`. Anything column-oriented has to be transposed by the caller first. The cheapest correct path is to gather the columns into the same row-major buffers internally and call `add` on them. Then the products, the overflow checks and the batch counting are shared, and the result matches `add` by construction. Rewriting `accumulate_rows` to stride across columns would mean a second kernel to keep in step with the first. It would also give up the contiguous row access that the kernel probably relies on.

The gather has to preserve row order while skipping rows where `keep[r]` is 0, and I want it parallel for large n. So I split the rows into chunks of 1 << 15. Each chunk counts its kept rows, I take a prefix sum over those counts, and then each chunk writes its rows starting at its own offset. That is deterministic, and each chunk's output range is disjoint from the others. I only go parallel when n exceeds 4 chunks and `parallel::thread_count()` is above 1, using `for_each_chunk` and `chunk_count`, which I need from the schedule header. A null pointer in x or z stands for a column of ones, so an intercept column costs nothing. Before allocating, I call `require_memory` on n·(p+q+2) doubles with `size_product`, so oversized inputs fail cleanly. The column counts must equal p and q, else `InvalidInput` with both counts in the message.

Edge cases: with n = 0 or every row dropped, n is 0. The buffers are then empty and `add` gets an empty view, so it should behave as it already does for zero rows. That still needs a look. If keep is null, every row counts, and the counting loop is skipped.

On the binding side, Python needs `aligned_and_contiguous` and `set_layout_type_error` from the args module. They are currently file-local, so I make them public. Each column is validated as a 1-D float64 array of y's length, or None. keep must be a 1-D bool array of the same length. Tests should pin three things. First, `add_columns` equals `add` on the equivalent dense, filtered matrices. Second, None columns behave as ones. Third, order is kept across chunk boundaries with a mask over more than 4·32768 rows. Mismatched column counts and lengths should be rejected.